A monitor can already carry slow conditions such as "[RESPONSE_TIME] > 800", and a check that meets one is marked slow. Nobody is ever told, though, so a site that stays sluggish goes unnoticed. After the configured number of slow checks in a row, the user should get one warning naming the monitor and what was seen, for example "Shop is slow: [RESPONSE_TIME] > 500 (was …)". When checks are fast again, a matching "Shop is no longer slow." should follow. Slowness must stay advice: it never raises the flag, never stops checking, and still counts as up in the uptime.

Today Monitor::finish turns any passing check into CheckOutcome::Success, whether or not current_.slow is set. The alert policy therefore cannot tell a slow check from a fast one, and nothing downstream reacts to slowness. The text helper ConditionMessages::isSlow exists, taking a name, a condition and a detail, but the monitor has no name to give it. All it knows is the URL it is handed in check().

The plan is to give the policy a separate outcome. A passing check that is slow becomes CheckOutcome::Slow. Failures and not-checked results keep their current mapping. The policy then decides on slowness the same way it counts failures: a warning after failuresBeforeNotice slow checks in a row, nothing more while the run lasts, and a recovery on the first ordinary check after it. The policy's handling of Slow, and how its decision reports a slow notice, still need a look on that side.

I could route slowness through the failure path instead, but that would set the flag, honour stopOnError and hurt the uptime. That is wrong for a page that answered correctly. The certificate warning is the better model: a separate Notice with its own kind, SlowWarning or SlowRecovery, with stopChecking left off, and noticeSent set on the result so callers know something went out.

For the text, the monitor probably already keeps the held slow condition together with what was seen in current_.slowCondition. So I will narrow isSlow to take a name plus that combined string, add conditionWithDetail to build "condition (detail)", and add noLongerSlow for the recovery. The monitor needs a name, so it gets setName. MonitorRunner supplies it: the user's name if that is not blank, otherwise the host split out of the probe address, and the raw URL as a last resort.

The main edge cases are a stopOnError setting that must not turn a slow run into a stop, and a long slow run that must not repeat its warning. A check that fails outright is down, not slow; the existing test already pins that down.slow is false, so it will never feed the slow count. A recovery should reset nothing in the failure count. failuresInRow stays 0 throughout.

In the condition test fixture I will also collect every emitted notice alongside the results. The new test sets failuresBeforeNotice to 2, noticeOnRecovery and stopOnError on, and names the monitor "Shop". It runs against a server answering after 900 ms with a 500 ms slow condition. After one slow check there are no notices. After the second there is exactly one SlowWarning, its stopChecking is false, its text starts with "Shop is slow: [RESPONSE_TIME] > 500 (was ", and the result's noticeSent is true. A third slow check adds nothing. A fast check then adds a SlowRecovery reading exactly "Shop is no longer slow.". failuresInRow is 0, and the uptime share is 1.0, so slow counts as up. While in the file I will let the formatter re-wrap the long table rows and message expectations; their contents stay the same.